The editor's L and M listening keys do nothing until some view inside the window has taken keyboard focus. Right after launch, pressing them is ignored. They should work straight away from the window, with no click needed to focus something first.

Today MainApp::MainWindow::keyPressed handles only the quit key itself and passes everything else to juce::DocumentWindow::keyPressed. The editor, ContentComponent, handles the listening keys in its own keyPressed. Before anything has focus, key events reach the window, not the editor, so L and M are lost. The fix is for the window to forward those two letters, unmodified and compared upper-cased, to the content component, found by a dynamic_cast of getContentComponent(). It returns whatever the editor answers.

I forward only these letters rather than every key. The editor consumes them when it has focus, so they never arrive at the window twice. Other keys keep their present path. Any modifier rules the key out, so shortcuts like Cmd+M stay with the window. If the content is not a ContentComponent, the key falls through as before. A test should check that a bare L or M reaches the editor before any focus, that modified variants do not, and that the editor acts only once when it already holds focus.